When several files are written together with a `meanwhile` task, the calling thread sits idle once that task is done and simply waits while the other thread writes the remaining files one after another. With many or large outputs, this leaves half the available work time unused. The calling thread should help write the rest once its own task is finished. The existing guarantees must hold: files are renamed in the order given, a failure leaves every file before it written and none after it, and a failing `meanwhile` leaves nothing in place and no stray temporary files.

Today `write_files_atomic` starts one side thread running `write_all`, which walks the files in order and writes each to a temporary name with `write_beside`, counting them in `written`. The caller runs `meanwhile`, then joins the side thread and renames the temporaries in order. Once `meanwhile` returns, the caller does nothing but wait. The fix is to let both threads draw from one shared queue, so the caller takes over files the side thread has not reached yet. A single `written` counter and a single `write_failure` can no longer describe the state, because files finish out of order across the two threads.

I'll hand out indices with an atomic `fetch_add` counter and keep an `exception_ptr` per index. An atomic flag stops either thread from taking new work once something fails, and `meanwhile` failing also sets it. Because indices are handed out in increasing order and every taken index runs until it is written or fails, all indices below the lowest failure are written once the side thread is joined. That is why I pick the first failure by scanning `failures`, not by taking whichever failure happened first in time. I considered splitting the files into fixed halves, but that ties the split to guesses about sizes and breaks the "everything before the failure" rule.

The edge cases need care. A file with a higher index than the failing one may already have been taken, or even finished, before the flag was seen. Its temporary must be unlinked, so I'll clear each temp name after a successful rename and unlink every name still set. The same sweep runs after a rename failure and after `meanwhile` fails. After a rename failure the failed file's own temp is now unlinked too, which is probably harmless. If no thread can be created, the caller writes everything first, and its later call finds nothing left. `write_beside` now runs on two threads at once, so it needs a look to confirm its temporary names cannot collide. The header comment must also describe the caller joining in.

Tests should force a failure at a middle index with many files. They should check that every earlier file is in place, no later file is, no temporary remains in the folder, and the middle failure's own error is raised. A failing `meanwhile` must leave nothing renamed and no temporaries.